The test code lays out the modem's 512-byte sleep block in two separate places. Each test file has its own magic constant and its own little-endian byte writer. These copies can drift apart, and a layout change would have to be made twice. One shared description of the block should be used by both the modem-sleep tests and the busy-week test.

Today the modem-sleep tests define kMagic and a Block struct. Block writes the magic word at byte 0 and byte 508 and has chainable put and sleep helpers, with the sleep times starting at byte 56. The busy-week test has its own kMdMagic, a raw block array and a put member, and it rewrites both magic words on every advance. Both copies describe the same layout: little-endian, stamps at 4 and 504, magic at either end, five 8-byte sleep counters from byte 56. I'll move one version into the shared test header next to Cycle, which already gathers common helpers. It will be called ModemBlock, with the constant kModemMagic and the same chainable put and sleep, taking a std::array of five values, so the header needs <array>.

The modem-sleep file can then alias Block to ModemBlock and use kModemMagic. This keeps its case lambdas unchanged except the "head magic off by one" case, which now uses kModemMagic. In the busy-week Modem, the block becomes a ModemBlock. Its constructor already writes both magic words, so advance only needs to set the stamps, the duration at byte 40 and the sleep counters, then write block.b. No test case gains a new check. The existing valid, torn and magic cases should pass unchanged, and that shows the shared layout matches what both copies wrote.